Source files in the project are wrapped inconsistently. Some calls are broken across lines even though they would fit within the column limit. Continuation lines are aligned to old, longer call prefixes such as the `dialogs().messageBox(` call in gxConfirm. Switch cases are indented differently from the rest of the code. The JavaScript command handlers for alert, confirm and prompt should be laid out the same way as everything else. This keeps reviews focused on real changes rather than on whitespace noise.

The handlers gxAlert, gxConfirm and gxPrompt are functionally fine. Each checks its argument count and calls into `dialogs()`, and gxConfirm and gxPrompt fill the result. The problem is layout only. In gxAlert, the `messageBox` call is split even though the whole statement fits on one line under the wider column limit the project now appears to use. In gxPrompt, the assignment of `entered` is wrapped after the equals sign for no need. In gxConfirm, the continuation line is indented too far, so it no longer lines up with the opening parenthesis of `dialogs().messageBox(`. That misalignment probably means the wrapping was done by hand, or by an older formatter setting.

I'll run the formatter rather than hand-edit these spots, so the result matches the companion edits in the dialog tests, the toolkit dialogs implementation, the log-file opening code and the header. Those show the same joined signatures, realigned arguments and indented case labels. gxConfirm stays split because it is still too long, but its continuation is realigned to the parenthesis. I must not touch logic: argument checks, error strings, flag combinations and the `answer == wxOK` comparison all stay as they are. No new test is needed. The existing JournalDialogs tests should keep passing unchanged in meaning, since only whitespace moves.